Hovering controls in the main window pops up tooltips, but those tooltip texts aren't meant as hints. The terms dialog, for instance, stores a label's default term there. The main window should show no hints at all. Dialogs and other separate windows, even ones owned by the main window, must keep showing theirs.

Right now TFMain does nothing about tooltips. Any widget in it whose toolTip holds text shows that text on hover. The problem is that those texts are data kept for other purposes, like the default term the terms dialog reads from a label. Clearing them would lose that data, and overriding event() on each control isn't practical. So I'll install TFMain as an application-wide event filter in the constructor and add an eventFilter override. It swallows QEvent::ToolTip when the watched object is a widget whose window() is the main window, and passes everything else to QMainWindow::eventFilter. A filter on the main window alone wouldn't work, because tooltip events go to the child widget under the cursor, not to the window. Checking window() == this rather than ancestry is deliberate. A Qt::Dialog parented to the main window has its own window(), so its hints still show. I'll add a comment explaining why the main window suppresses hints.

The test should send a QHelpEvent to a main-window control such as SBFilterKlusvel and expect QToolTip to stay hidden. Then it should show a dialog owned by the window, send the same event to a button that has a tooltip, and expect the tooltip to become visible.